On desktops whose font is wider or larger than the design font, the main window's left pane opens too narrow for its contents. The folder tree also starts collapsed at the remembered folder, so its subfolders are hidden. The left pane should open at least wide enough for what it holds, and the starting folder should show its children right away.

BuildControls sets the splitter to a fixed 219 pixels for the left pane and gives the rest of the 859-pixel design width to the client pane. That number fits the design font only. With a wider desktop font, the left panel's widgets want more room and get clipped. I'll take the larger of 219 and LeftPanel->sizeHint().width(), and give the client pane what is left of 859. Keeping 219 as the floor means the design look is unchanged wherever the font fits. This probably relies on LeftPanel being set inside BuildLeftPanel before this point, which needs a check. The file list's "Modified" column has the same problem and gets the same treatment elsewhere.

FormAfterRestore calls SelectFolder(FLastFolder) but leaves that node collapsed. I'll expand ShellTree->currentIndex() before connecting currentChanged, so the expansion doesn't trigger ShellTreeChange. If no folder resolves, currentIndex is invalid, and expanding it should probably do nothing. A screenshot at a wide font should confirm that the left pane isn't clipped and that the restored folder shows expanded.